Exporting a large table to CSV is slower than it should be: the staging buffer gives up its memory after every flush and has to grow again from nothing for the next chunk. Big exports should keep producing byte-identical files with less memory churn.

Today exportTable builds a QByteArray that starts with the UTF-8 BOM and the header row. It appends each record with CRLF, and once the size exceeds 1024 * 1024 it writes the buffer out and calls clear(). In Qt, clear() drops the allocation, so every chunk after the first grows again through a series of reallocations. That adds up over many chunks. The remedy is to reserve the storage once and empty the buffer with resize(0), which probably keeps the capacity, so each later chunk fills memory that already exists. I'm naming the threshold as a single constant so the reserve and the flush check agree. The reserve goes a little past the threshold, 64 KiB more, because the row that crosses the limit is appended in full before the flush. An unusually long row simply grows the buffer once, which is harmless.

Streaming each row straight to the file would avoid the buffer but would mean far more write calls. Releasing memory per chunk is the thing I'm removing. The short-write break, the final flush and the error path after the loop stay as they are. The ICS export is being reworked in the same spirit, reusing one event for every record. A test should check that the output is unchanged: BOM, header, CRLF endings and row count. It should also run an export large enough to span several flushes, so chunk boundaries are exercised.